When a device misbehaves over a serial port, there is no way to see the raw bytes the library actually sent and received; we can only guess from return codes. I want to be able to register a callback that sees every byte written or read on any port, with the port and the direction, in the order the bytes moved, so a tool can print a trace of the line.

Today ComWrt and ComRd hand the buffer to the port's backend and return either the backend's count or the result of fail() when that count is negative. Nothing outside ever sees the bytes themselves. The natural place to observe them is right there, after a backend call succeeds, rather than inside each backend. Backends come from a factory and vary per port, so a hook in the shared call path covers all of them at once. I will keep a single process-wide function pointer that is null by default, with a setter to install or clear it. A small helper, watched(), takes the port, a direction, the buffer and the count, calls the watcher only when one is set and the count is above zero, and then returns the count. That way each return expression keeps its shape. Failures and zero-length transfers are never reported, and bytes flushed unread never reach the watcher.

The header promises that ComWrtByte and ComRdByte are traced too. I still need to check that they go through ComWrt and ComRd and not straight to the backend. A trace written to stderr would probably tangle with the upgrade command's carriage-return progress bar, which is likely why that output is moving to the shared Tell helpers. A test should install a watcher over a fake backend and check four things. Writes and reads arrive with the right port, direction and bytes, in order. Errors and empty transfers produce no calls. Clearing the watcher back to null stops the calls.